Several resize-core tests compare a build's output against the reference resize byte for byte. Those tests cover small sources at the method thresholds, a destination larger than the scaled region, and extreme scale factors. Exact equality is only guaranteed for the generic build, which computes the reference's formulas. SIMD builds are allowed a small documented difference for non-linear interpolation, so these tests probably fail on those builds even when the output is correct. The tests should apply the same per-build agreement rule the random tests already use. Then every build is checked fairly: exactly on generic, within the documented tolerance elsewhere.

These three tests build an expected image with ReferenceResize and assert that the destination's Contents() equal it exactly. That holds on the generic build. The random-case test, however, already chooses Agreement::Identical only when BuildUnderTest().name is "generic" and otherwise uses AgreementFor(code, type), which is Identical for InterpLinear and WithinOne for the other methods. Here the codes are cubic and other non-linear methods, so a SIMD build that rounds slightly differently probably fails these equality checks even though it stays inside the documented tolerance. The fix is to move the generic-or-table choice into a shared helper, BuildAgreement, and have every comparison go through AgreeWithin with that rule.

I could copy the generic check into each test, as the random test does today. Three or more copies of the same condition would drift, though, so one helper is better. I am also adding AllowedDifference for tests that check single elements with EXPECT_NEAR. The largest-magnitude argument only matters for FloatBound. All the element types in these three tests are Type8u or Type16u, so I pass 0.0. The float edge-region test passes LargestMagnitude(source) instead.

The exact-equality asserts that don't depend on the build stay as they are. The 0xCDCD remainder checks and GuardsIntact still pin down exactly which cells get written. The threshold test's EXPECT_NE against the lower method also stays. A difference of at most one between methods would be suspicious anyway, but I should check that the NE still holds strongly on SIMD builds. Whatever the build, the tests should still insist that the requested method differs from the lower one and that nothing is written outside the scaled region.